The memory-parsing test for host figures computes its expected byte counts in 32-bit unsigned arithmetic. For an 8 GB MemTotal the product wraps, so the test checks against a wrong number. The expected values should be computed in 64 bits so the test checks the real sizes.

In LoadMemoryAndResidentSize the expected totals are written as 8'000'000u * 1024 and 2'000'000u * 1024. The left operand is unsigned int and 1024 is converted to it, so the multiply happens at that width, which is usually 32 bits. 8,192,000,000 does not fit in 32 bits, so the constant wraps long before it is compared with total_bytes. That field is probably a 64-bit byte count, and the parser would give the true figure. The assertion then compares a correct result against a truncated expectation, or it only passes if the parser wraps in the same way. The used figure, 2,048,000,000, still fits, with room to spare.

I'll make the literals unsigned long long so the product is 64-bit. A cast at the comparison site would not help, because the wrap has already happened by then. I'll change the used-bytes line the same way so a larger sample cannot bring the same bug back. The 1000u * 1024 case is far below any limit, so it can stay as it is. used_bytes looks optional-like, given the EXPECT_FALSE check, and comparing it with a 64-bit value should still compile. After the change the test pins down that an 8 GB host reports its full byte count.